After an admin creates an API token, the token string must appear once and never be written anywhere on disk: not in the settings file, not in the token metadata file, nowhere under the app's home. A test should guarantee it stays that way.

The token-creation test already checks that the server response is handled, and that `data/tokens.json` under the server folder holds an entry keyed by the token with an `expiraEm` string. Nothing checks that the full token value is kept off disk. A settings write, a cache, or a log could quietly store it, and that would only be noticed by reading files by hand. Checking only the settings would miss every other location, so I want a sweep of everything under the isolated home, `Ambiente::raiz()`, including hidden files and subdirectories.

The sweep has to start only after `AjustesQuilvo().sync()`. Otherwise pending settings may not be flushed yet and the check passes for nothing. Each file must open, and none may contain the token's UTF-8 bytes. The failure message should name the offending file. This means including `AjustesQuilvo.h` and `QDirIterator` in the test. I also need to check that `raiz()` really covers the token file's folder and the settings path.